The calculation window's command code is hard to read and to extend. Its methods and action object names are German while the rest of the code is English. The editor and the formula list are public data members that anything can reassign. Every menu and tool bar action is wired through its own hand-written call chain, where an icon, a checkable flag or an extra connection is tacked on afterwards. I want English names for the commands and actions, the widgets reachable only through accessors, and every action described in one place. The menus, tool bar, shortcuts, icons, hints and behaviour must stay as they are.

Today createActions builds each QAction through makeAction. That helper takes a name, a UTF-8 text, a key sequence and a std::function. It sets the object name, sets the shortcut only when the key is not empty, sets the window shortcut context and connects triggered to the function. A local withHint lambda then adds the tool bar caption and the tool and status tips. Icons come from style()->standardIcon in a chained call, and checkable is set the same way. The project-formulas action is odd. It gets an empty run lambda, becomes checkable, and then has a second triggered connection so it can receive the checked flag. The mode-switch action works out the current mode by asking whether the run-program action is enabled. That is indirect.

The root problem is that each action's properties are spread over ad-hoc calls, so nothing enforces a uniform shape. I will describe every action as one row of a plain aggregate. A row holds the name, the menu text, the key, an optional standard pixmap, the tool caption, the hint, whether it is checkable, and a run function pointer that takes the window and the checked flag. One loop then applies every property the same way. I prefer this to giving makeAction more parameters, which would only move the long argument lists around. A plain function pointer is enough because every command is a capture-less lambda that receives the window. This also drops std::function and the functional include. Those lambdas are written inside a member function, so they can still reach the private editor_ and env_. The project-formulas action then needs nothing special: its row passes the checked flag straight to showProjectFormulas. The switch-mode row toggles using the window's own direct-mode state instead of the enabled state of another action. I have to check that a directMode() accessor exists and add one if it does not.

The rows use designated initializers, so their fields must appear in declaration order. I will keep them in the order name, text, key, icon, toolCaption, hint, checkable, run. Empty string views mean "not set", which keeps the old behaviour. No icon text is set without a caption, and no tool or status tip is set without a hint. An empty key still gets no shortcut. Setting checkable to false on ordinary actions is harmless. The save-as tool button keeps its explicit empty tool tip, and the run button keeps its red style sheet, now looked up by the new name.

The texts change too. The constants move to English names and are turned into QStrings with toQString. That retires the local q helper, and the QApplication include goes with it. The menu builder takes a string_view title. I will give the list of names a short alias so the menus and the tool bar share it.

Other places have to follow. The header renames the command methods, drops makeAction, and makes the editor and formula list private behind editor() and formulaList(). setDirectMode and createCentre must use the new action and member names. Separately, the window stops implementing the file interface and gets a state/setState pair. Any callers or tests that touch editor, zeigeformel or the old object names will probably need updating, and that needs a look.

A test should look up each action by its new object name and check its shortcut, its icon presence, whether it is checkable, and its tool and status tip. It should check the menu order including separators, and the tool bar order, which buttons are icon-only, and that save-as has no tool tip. Triggering switch-mode should flip between direct and program mode, and the run action should be enabled only in program mode. Triggering the project-formulas action should show the list when checked and hide it when unchecked.